Running `set ... --apply` sends the new settings to the mouse but never touches the desktop's pointer settings, even though the window's Apply does. The command-line apply should behave the same way, with the desktop pointer settings applied after the mouse and any desktop failure reported on stderr.

Today setCommand saves config.bin and the labels. With `--apply` it clears ctx.args and returns applyCommand(ctx), so the desktop never sees the pointer settings. I want it to follow the window's order. The mouse comes first, through something that tells me whether a mouse was reached. Then the desktop settings are written from edit.settings, even when some writes to the mouse were lost. If no mouse was reached, the desktop is left alone. The returned status keeps the mouse failure if there was one, and otherwise uses the desktop result. Calling applyCommand unchanged can't tell "no mouse" apart from "lost writes", so I need the reached flag.

For the tests, the run must never change the tester's own desktop. SetCommandsTest's SetUp should set PELMORA_POINTER_BACKEND to "none", which probably makes the backend report that it does not take the setting. The apply test should then check that stderr carries "pointer-speed: This desktop does not take this setting". That pins down that the desktop step really runs after the mouse is reached, and that its complaint is reported on stderr.